Several wizard tests repeat the same block of code: open the site survey, wait for a scan to list a given SSID, then select its row. Another set of page tests each defines an identical test adapter device. This should live in one shared place so the tests stay consistent and are easier to maintain.

Each test that joins from the survey switches to the survey page with SwitchPage(LbSiteSurvey, 0) and defines a lambda. The lambda scans LvSite for a row whose SubItem(0) matches the SSID and selects it. The test then waits on that lambda with kGenerous. WizardFlow also calls the lambda again later, with no wait, after Back returns to the survey. I am moving this into one shared helper that takes the form, the SSID and a timeout. A timeout of 0 means "check the list as it is now", which covers the Back case and avoids a second lambda. Calling the helper switches the page again. That is probably harmless, because WaitPage has already put us on the survey. Callers keep their own ASSERT messages. ConnectFromSurvey reaches BtnConnect through form->FrameSurvey1.

Several page tests each define their own TestDevice, or ChartDevice, all with the same Description, HardwareId and Tag values. I am moving this into one inline function in the shared header and renaming the chart uses to TestDevice. No behaviour should change, so the existing tests passing is the check.